Several tests build common events that start automatically, or in parallel, only while some variable equals a given value. Each of them repeats the same steps by hand: it packs the trigger byte with compare kind 2 in the high nibble and the start kind in the low nibble, then sets the condition variable and the compare value. The copies can drift apart and make the tests hard to read. I want one shared, clearly named way to describe such an event.

Right now, WriteAutoRunCommonEvent, the WriteGame helper in this test file, the music-request test, and the stop-main-event test all do the same thing. Each calls SampleCommonEvent. Each then sets record.trigger to (2 << 4) | startKind and fills in conditionVariable and compareValue. Only WriteAutoRunCommonEvent has a comment explaining the nibble layout. The other copies repeat the magic 2 with no explanation. I'll move that packing into one helper in the shared test support, next to SampleCommonEvent. It takes the seed, name, commands, the start kind, the variable and the value, and keeps the comment. Every call site then becomes a single expression.

I considered making this an extra optional argument on SampleCommonEvent. I decided against it, because many callers don't want a trigger at all, and a separate name says clearly what the event does. The helper should stay narrow. It takes the start kind as a std::uint8_t, and callers pass an int trigger or a named constant, so WriteGame now casts its int. Callers that need more fields, such as the stop test setting returnSlot to -1, get the event back and change it afterwards. Behaviour has to stay exactly the same, down to the byte: same seeds, variables and values. So the existing run tests that read these files, including the music test's two stages keyed on kVariable0 + 9, should still pass without changes, and that is the check.